The importing code carries leftovers and long lines. A helper that nothing calls any more stays declared and defined. A comment on the write-failure handler names a case that an earlier handler already takes. Some lines run past the formatter's width. Tidy these so the code reads cleanly and stays consistent, with no change in behaviour.

Here the minimumStock ColumnValue, built from the label "MINSTOK/MIN_STOK/STOKMIN" and a lambda calling minimumStockOf, sits on one line that probably runs past the column limit the rest of the project keeps. I am wrapping it so the lambda sits on a continuation line aligned under the label. columnWhere in the value-feeds source is wrapped too, with all its arguments on one indented continuation line. Nothing about what gets built changes. The item feeds still take HBELI as cost, HJUAL five times as price, and this minimum-stock value.

The rest of the cleanup is in the other files. addFeeds takes an initializer_list of fields and no longer seems to be called, so its declaration, its definition and the initializer_list include go. The source uses std::move, so it gets an explicit utility include. Before removing addFeeds I still need to check the whole project for callers. In ImportRun::forEachRecord, ValueDoesNotFit already has its own catch ahead of the xbase::Error handler. The general handler's comment should therefore speak only of other write failures. A build plus the existing import tests should be enough to confirm nothing moved.